The side menu works out its month archive and its calendar days by walking the whole list of public articles each time. The month box walks it once, and each distinct calendar tag walks it again, parsing dates as it goes. On blogs with many articles this repeats work on every page. The month and day facts should come from a summary of the articles that is gathered once. The month box and calendars should render exactly as they do today, and the side menu tests should build their input through that same route.

Today `TSideMenuInput` carries its articles only in `Contents`, the public articles newest first. `MonthBox` walks it, skips invisible entries and dates shorter than 7 characters or without a '/' at position 4, and collapses repeats with a `last` view plus an `unordered_set`. `BuildCalendar` walks the same list again for each calendar. It compares the first 8 characters against a "yyyy/mm/" prefix, checks that the two day characters are digits, and marks `hasArticle[day]` only when the day is between 1 and the month length. `Calendar` caches by tag in `FCalendars`, but a page with several differently coloured calendar tags still pays one full scan per tag. That is on top of the month box's scan.

These are two hand-written date parsers over the same data, answering two small questions: which months have visible articles, and which days of a given month do. I want one summary type that answers both, `Months()` and `Days(year, month)`. The page builder would fill it once next to `Contents`. `Days` returns a 32-bit mask, and the calendar turns it into `hasArticle` by testing bit d for d from 1 to the month's length. `CalendarHTML` and `BuildCalendar` then take the summary instead of the ref list. `MonthBox` just reads `Months()`.

I could instead keep passing `Contents` and factor the parsing into a shared helper. But that still scans the list per calendar and per page, and it leaves the summary uncomputable ahead of time. `Contents` itself stays, because the newest-articles box and the newest-comments titles still need ids, titles and dates. Those reads move to accessor calls (`id()`, `title()`, `date()`) on the ref type, which probably needs a look wherever else refs are read.

The summary has to keep every rule the scans enforced. Invisible articles are excluded: the month-fold test adds a hidden 2007 article that must not appear. The calendar test feeds "2009/01/xx", "2009/01/", day 00 and day 32 and expects the output to be unchanged. So the summary must reject non-digit days, short dates and days outside 1..31, and bit 0 must never be set. Day 31 needs bit 31, which a `uint32_t` holds. The calendar's loop up to `length` still guards against short months. The month order matters too. The month-fold test compares exact strings, so `Months()` must list months in order of first appearance, as the dedup loop did. An empty list must still give "記事はありません<br>".

The header gains `Summary` in `TSideMenuInput` and a new include. The `CalendarHTML` declaration changes, and the calendar tests construct the summary through its `Of` builder. The page builder that gathers the side-menu input probably needs to fill `Summary` too, and that still needs checking.

In the side menu tests the two inputs must never disagree. A test that sets only `Contents` would now render an empty month box and calendar. So I will add a fixture helper, `SetArticles`, that fills both `Contents` and `Summary` from one `TContentList`. Every place that assigned `in.Contents` will use it, including the reset to an empty list, which must clear the summary too. The calendar-tag test should compare the box output against `CalendarHTML` called with `in.Summary`. It should keep checking the red background and the day link for 2009/05/03, so the tags are shown to be driven by the summary.